The picker tests in the widget test suite each repeat the same seven lines of setup. Each one builds a 375×216 PickerView, points its data source and delegate at the test's source object, adds it to the window, reloads all components, advances time by zero and forces a window layout. The copies make the tests harder to read and easy to let drift apart. I want one shared way to get a shown, laid-out picker, so each test only states what it checks.

Today APickerInAWindowSettlesAfterOneLayout and APickerWithDelegateRowViewsSettlesAndAsksAgainOnReload both create a PickerView at Rect{0, 0, 375, 216}. Both call setDataSource and setDelegate with the same object, add the picker to window, call reloadAllComponents, advance(0), and window->layoutIfNeeded(). The order matters because the assertions that follow depend on it. The first test checks that window->layoutScheduled_ and picker->needsLayout() are both false. The second reads p->asked after the first layout. So whatever replaces the copies has to keep exactly this sequence, including the advance(0) before the final layout.

The fixture WidgetTest is empty right now. It is the natural home for a protected helper, because the helper needs window and advance, which the tests already reach through UiTest. Each test declares its own local struct P, so the helper can't take a fixed source type. I'll make it a member template over the source type that takes a shared_ptr to it and returns the shared_ptr<PickerView>. The shared_ptr<P> should then convert implicitly to whatever pointer types setDataSource and setDelegate expect, probably shared or weak pointers to the protocol bases. I'll keep the source object owned by the test so it can still read p->asked.

No behaviour in the picker changes. The existing assertions still pin down that the picker settles after one layout and that delegate row views are requested. They should pass unchanged against the helper, and that is the check I need.